The seating summary counts same-school neighbours only as seats s and s+1. In rooms laid out on a grid, that misses candidates from one school who sit in front of, behind or diagonal to each other. Organisers want per-room and whole-exam counts of same-school neighbour pairs on a grid. They also want to know the least any seating of those candidates could reach, so they can judge how good an arrangement is.

Today ExamRoom and Seating carry boys, girls, schools, largestSchool and sameSchoolNeighbours. Only the last one touches adjacency, and it treats the room as a line. For a gridded room I want two counts. pairs4 counts same-school pairs that touch front, back, left or right. pairs8 also counts the diagonals. In a room without a grid both collapse to seats s and s+1. A count alone says little without a floor, so I also add a bound. For each school it is the candidates beyond the most seats no two of which touch, summed over the schools. That needs a declared function, MostApartSeats(room, seats), over the first `seats` seats in the room's seat order. In a line it is every other seat. On a grid, desks that touch on four sides differ in the parity of row plus column, so the seats form a bipartite graph. The most seats apart is then the number of seats minus a maximum matching (König). That is exact, where a checkerboard guess is not when only part of the grid is used.

The summary must sum the three fields into Seating. The report should show them only when some room has a grid. The tests need one hand-worked 2×2 room with schools A A A B. They also need MostApartSeats cases on full grids, alternate grids, lines of odd and even length, and partial grids in each seat order.